Callers that need only one rendering of a text (NATO, Western Union or Morse) must build all three with translateText and throw two away. They need a way to get just one field, appended to an existing string, so long text can be encoded in chunks.

Today translateText runs TranslateFromText over every character and fills a CodeRenderings holding all three fields. A caller that wants only Morse, say, still pays for building the NATO and Western Union strings. It also gets a fresh result each time instead of extending a buffer it already holds. Each character is looked up on its own through renderingIndex(), so the output for one field depends only on the characters. That means I can append per field and cut the text anywhere. I will state that in the header comment next to a small CodeField enum.

I will walk the text twice. The first pass sums the size of the chosen piece for each character that index.find resolves. Then I resize out once from its current size and copyInto the pieces through a moving pointer, so the buffer grows once rather than once per character. Characters the index does not know are skipped in both passes, so the sizes match. A test should check that appending each field equals the matching field of translateText, that existing content in out is kept, that splitting a text at any point and appending the parts gives the same result, and that empty text leaves out unchanged.